Test sandboxes are created under $TMPDIR (or /tmp) and are only removed when the Sandbox destructor runs. If a test run is killed or crashes partway, its sandbox directory is never cleaned up, and these leftovers pile up in the system temp directory with nothing to tie them to the project. Sandboxes should live inside the build tree. Leftovers from processes that no longer exist should be removed on their own. Directories belonging to a test still running alongside must never be touched, and VEXO_KEEP_SANDBOX must keep its meaning.

Right now the Sandbox constructor builds a template from TMPDIR, falling back to /tmp, and calls mkdtemp on "vexo-sb-XXXXXX". The destructor restores VEXO_PLATFORM and VEXO_SIM_DIR, and unless VEXO_KEEP_SANDBOX is set it shells out to "rm -rf" on root_. The only cleanup is that destructor, so any run that dies by signal, abort or timeout leaves its root behind. The random suffix also says nothing about who made the directory, so a later run cannot tell a stale root from the live root of a test running in parallel.

I'll move the roots to VEXO_BUILD_DIR "/sandboxes", creating that directory if needed. I'll also put the creating pid in the name: vexo-sb-<pid>-XXXXXX. With the pid in the name, each new sandbox can scan the directory and remove only the roots whose owning process is gone. This check runs in the constructor, not in a separate cleanup step, because the next test that runs is the one place that reliably happens after a crash. A simpler rule, such as "delete everything older than N minutes" or "wipe the whole directory", would either race with concurrent tests or leave junk around too long. The pid check avoids both.

Deciding whether a pid is alive has some edge cases. I'll read /proc/<pid>/stat and look at the state character two positions after the last ')'. I search from the end because the command name can itself contain parentheses. Zombies ('Z') and dead ('X') states count as gone: a killed test whose parent never reaps it would otherwise keep its directory forever. If the stat line can't be parsed, I treat the process as alive so that I never delete something I'm unsure about. If /proc isn't available at all, I skip the scan entirely for the same reason. Entries with a non-positive pid, or without a '-' after the number, are ignored. Pid reuse can at worst keep a stale root a while longer; it never removes a live one. Children of the killed test may still be writing into a removed tree, so that removal runs quietly, with stderr to /dev/null and the exit status ignored. Whatever survives gets picked up by a later sandbox. I collect the names first and delete after closedir, so I'm not changing the directory while reading it.

VEXO_KEEP_SANDBOX should also suppress the leftover scan. Someone keeping sandboxes to inspect them would not want the next test to delete them. The rm -rf call becomes a small RemoveTree helper that both the destructor and the scan use. The header comment needs updating to say where roots live and how crashed runs are cleaned up. The build also has to define VEXO_BUILD_DIR for the test sources; that still needs checking in the build files.

A test should pin down several cases. A directory named with a pid that doesn't exist is removed when a new Sandbox is constructed. One named with our own pid, or a live sibling's, survives. Names not matching the prefix-pid-dash form are left alone. With VEXO_KEEP_SANDBOX set, neither the stale directory nor the new root is removed.